Opening an item in the browse window does not fill the lower list for that item. The caption, help context and menus refresh, but the rows under the item are not built from the model. The window should build the right list for each kind of item when it is opened: the children of a block or folder, an author's blocks, the chain up to the model, formulas, history, thesis disputants, experts and retrieval results. Rows must be measured correctly, and the user's last selection should come back. Without this the browser cannot actually be used to navigate a discussion.

Today `OpenBrowseItem` resets the selected row, the special caption type and `ListOffset`, then calls `CurrentBrowseItemChanged`. That call clears `HoveredRow` and `HitAreas` and refreshes the caption, the help context and the menus. Nothing in that path builds the rows. `SetCurrentBrowseState`, which restores a state such as one from the Back history, ends with `LowerListChangedFrom(0)` and never rebuilds either. So the list is never derived from the model when an item is opened.

I want the rebuild to be part of the central refresh, but only when asked for. A history restore or a plain caption refresh should not throw away and rebuild the rows. So `CurrentBrowseItemChanged` gets a `rebuild` flag that defaults to false, and `OpenBrowseItem` passes true. After the rebuild I check `IsErrorReported()` again and stop if a builder failed, so the caption and menus are not refreshed over a broken list. A separate public "open and build" entry point would duplicate the state reset, so I prefer the flag.

The builders are many and large, so they go into their own source files, one for lower lists and one for retrievals. They are declared on `TBrowse` because they fill `CurrentBrowseState` rows and the listed item's children directly. Private helpers keep them uniform: a common start that clears rows and children and records the list kind, and a block-list start that reports a refusal and returns null when the window shows no block of a discussion. There is also a helper that appends or inserts a child's rows, so a heading can unfold in place at an insertion row. A brief-block filler and a selection restore share the tail work. A public `SelectRowByItemIdent` lets callers select a row by identity and optionally scroll to it. Retrieval takes a `TFormProgress*` for long walks, so the class needs only a forward declaration of that type.

Row heights are cached in the model, but the model cannot depend on the browse code. So `TBrowse` implements `TRowMeasurer` from the model hooks and overrides `MeasureDiscBlockRow`, which measures a block's header with mode 1 or its text row with mode 2. Since the class now has a polymorphic base, the destructor is marked `override`. I still need to confirm that the base declares a virtual destructor. I also need to check where the measurer gets registered and unregistered, so the model never calls into a destroyed window.

Edge cases to handle: an author with no blocks must tell the user and return false instead of leaving an empty list. The chain-to-model builder returns an empty reference when the chain ends nowhere. Retrieval must stop on an error or when the result array is full. The insertion position has to advance as rows are inserted. Restoring the selection must tolerate a row that no longer exists.

The existing history test opened thirty author items. With a real rebuild, opening authors with no blocks would probably trigger the "no blocks" report on every open. So the test should open folder items instead and still pin down that history keeps `BrowseHistoryLimit` states, with the newest pushed entry being 28. New tests should check that opening an item fills rows in the expected order, that restoring history does not rebuild, that unfolding a heading inserts its rows at the right place, and that the previous selection is restored.